Beams can now carry internal hinges, but the results table beside the drawing says nothing about them. The table should list each hinge's deflection and the slopes on its two sides. These values are what an engineer checks at a Gerber beam's hinges.

Today table_lines writes the deflection heading and its largest |y| row, then moves on to the moment rows. Nothing reads drawn.beam.hinges, so a hinged beam's table looks just like a continuous one. At a hinge the slope jumps. A single slope value at x would be ambiguous, so I read the slope from both sides through solution.value with side::left and side::right. Deflection is continuous there, so one value, taken from the right, is enough. I add a hinges heading only when the list is non-empty, so beams without hinges produce the same table as before. Each hinge gets a y row tagged with at_x(h.x), followed by one θ row per side, labelled with words.left and words.right.

Two things outside this file need a look. page_words must gain the hinges, left and right words in every language. The solution must support slope queries by side at a hinge. A test on the two-hinge Gerber drawing should pin the heading, the row order, and two visibly different θ values at each hinge. It should also confirm that a beam without hinges gets no hinge heading.